Radio type codes are compared as bare numbers across the modem code. 6 and 7 mean the two built-in Pexar radios, and 39 picks the alternate RSSI threshold scale. Progress updates also repeat the same set-value-then-repaint steps in several places. This makes the code hard to read and easy to get wrong when a new radio type appears or the progress behaviour changes. The wanted outcome is that each meaning of a radio type code is defined once and read by name wherever it is needed, and that progress moves through one shared path. Behaviour for existing radio types stays exactly as it is.

Karsid tests radio types against raw integers in three places. CreatRadio treats 6 and 7 as built-in, maps 6 to PexarHigh and 7 to PexarLow, and refuses anything else outside 10 to 255 with the modem-type message. readSetting and planModemLocations each check for 39 to choose between the B and A RSSI threshold commands. The two RSSI checks must always agree, or a setting read with one scale gets written back with the other. Nothing enforces that today except that the two literals happen to match.

I will give the meaning of a type code one home, in a RadioTypes header. A Describe call returns a model that is PexarHigh, PexarLow or External, and a SignalScaleB predicate answers the RSSI question. CreatRadio then branches on the model and not on the number. The range check applies only to External, which keeps the old rule where 6 and 7 bypass the 10 to 255 limit. The NoRow check still runs after the range check, so built-in radios without a spec row are still refused with the unknown-radio message. I could have added named constants for 6, 7 and 39, but that leaves the "is this built in" logic spread across call sites. A single descriptor is the thing a new radio type would need to extend. Describe must map every code other than 6 and 7 to External. Otherwise, for example, a code under 10 could slip past the refusal.

Progress handling repeats a pattern: Karsid::setProgress sets an absolute value and repaints, and RadioDriver::AddProgress adds to the current value and repaints. ModemWrite::Send and ModemCommands::averageRssi do the same inline. I will use two ProgressView operations, MoveTo for absolute values and MoveBy for relative ones. Each one repaints, so no caller can forget to. In Send, the step.Added flag then picks MoveBy or MoveTo. ProgressView needs both methods, and I still need to check how they clamp, or don't, compared with the plain SetValue they replace.

The division-by-zero throws in ModemWrite, ModemCommands and SynthesisedRadio all build RuntimeError(11, "Division by zero") by hand. A RuntimeError::divisionByZero factory removes the duplicated code and message. It also lets me drop the local DivisionByZero constant in SynthesisedRadio. The factory has to produce the same code 11 and text so that callers and error reporting see no difference.

Tests should pin down several things. Describe(6) and Describe(7) must give the Pexar models, and every other value must give External. SignalScaleB must be true only for 39. CreatRadio must still refuse types 9 and 256 with the modem-type message, and still build Pexar drivers for 6 and 7 when a spec row exists. MoveTo followed by MoveBy must produce the summed value, matching the old SetValue(Value()+n). The divisionByZero error must carry code 11.